CSV files written by KxnCSVFile are often opened in spreadsheet programs. A record value beginning with "=", "+", "-", "@", a tab or a carriage return is then taken as a formula instead of text. I want an opt-in property, isGuardFormulas, that makes such values open as text. It should be off by default so existing output stays exactly the same.

Today writeLine passes every value through unchanged, apart from the quoting and the escaping driven by m_escapeChars. So "=SUM(A1:A3)" reaches the file as is, and a spreadsheet evaluates it. The fix is a boolean property on the class with a getter, a setter, a member that defaults to false and a Q_PROPERTY entry. In writeLine, record values that look like a formula get a leading apostrophe. I apply this before quoting and escaping, so the apostrophe is treated like any other character. Header lines are skipped because they are field names, not data.

Negative numbers need care. "-12.5" must stay as written, so a leading trigger character only counts when the value does not parse as a double. "-2+3" still gets guarded. Empty values and values with the trigger in the middle, such as "a=b", stay as they are. I keep the guard off by default so the file still holds values exactly for anyone who reads it back. The tests should check each of these cases byte for byte. They should also check that a header named "=H" is written without the apostrophe and that the default is off.